Several test fixtures each carry their own helper for writing raw bytes to a file, and some also have one for reading them back. These copies have drifted apart: one version never checks that every byte was written. The tests should share a single, strict way to write and read file bytes.

In this header, LogFileTest carries a member writeBytes that asserts the file opens and that write returns the full size. It also has a static bytesOf that returns the contents, or the marker "<unreadable>" when the file cannot be opened. ReplotTest has its own copy of writeBytes. WindowHandlersTest has a writeFile that asserts the open but ignores the return value of write. I want one free WriteFileBytes and one FileBytes, kept in a shared support header. That way every fixture gets the strict write check and the same read fallback. Moving them into a base fixture would not fit, because these fixtures have unrelated bases.

This header then includes the shared file and drops both members. Every test that derives from LogFileTest, including the opening tests, switches to the new names. The helper has to stay usable with ASSERT inside a void function. The existing test bodies already cover the behaviour, so no new test is needed beyond what they check.